The AI agent settings screen and several neighbouring room settings files have drifted from the project's formatting style. Some lines run past the column limit, some wrap where they no longer need to, comments are misaligned and an empty catch block is spread over two lines. Running the formatter now produces noise in unrelated diffs. The files should be brought back in line with the configured style, with no change in behaviour or in any user-visible text.

The logic in ChatRoomAiAgentScreen is fine, and nothing is meant to change in what it does. Its layout, though, no longer matches the formatter. The showAppMessage call in _playVoicePreview and the `items` ternary in _settingsToSave are wrapped the old way. The empty `catch (...)` in _saveErrorMessage takes two lines. Elsewhere, short accessors like dataSourceDisplayColumns and the _forwardLabel declaration are wrapped although they now fit on one line, and the trailing comment on `weekdays` is not aligned with its neighbours. These edits were probably made without running the formatter. I will run the project's formatter over the affected files rather than hand-tune them, so that the result matches the tool exactly and later runs leave these lines alone.

The main risk is the Japanese string literals. The formatter may count their width differently from how they look on screen, so some wrapping may look uneven, but it must never split or change the literals. Already split literals, such as the preset description, must stay split at the same point. In _confirm the formatter drops the space after `&&`, which looks odd and may be worth checking in the configuration, but it means the same thing. After formatting I will check that the project builds and that the existing tests behave as before. To keep the files from drifting again, a format check that fails on any diff in these files would be a useful guard.